The desktop notifications and the tray icon always speak English: the tooltip, the tray menu and the pop-up summaries are fixed English strings, even when the rest of the interface is in Japanese. A user running the Japanese interface sees "Private message from bob" and "Logged in as alice" next to Japanese windows. These texts should follow the interface's language: Japanese wording for a Japanese interface, the current English wording for an English one. The tests should confirm both languages, and the existing desktop tests, which read English text, should state that they expect the English interface.

Today every desktop test builds its `FormFixture` with the default settings and compares against English: the tray tooltip lines "Logged in as %1", "In General Chat" and "Unread messages from %1", the notification summaries, and the tray's last menu action, which the quit test triggers. The English works only because `TrayState::toolTip` and `TrayIndicator::rebuildMenu` build their text from literal English strings that never go through a translator, so the language setting cannot reach them.

The fix routes these strings through `QCoreApplication::translate` in the "TrayState" context and through `tr` in the indicator. The source texts are Japanese, for example "%1 としてログイン中", "General Chat にいます" and "未読メッセージ: %1", so English comes from a translation. That matches the Japanese wording in the rest of the interface, but it means a fixture that names no language will probably show Japanese. Each existing test must therefore ask for English. I don't want every test to install a translator by hand. The fixture is the natural place to take the interface locale, passed as its second argument with `std::nullopt` for the first. One English `QLocale` constant in an anonymous namespace keeps the four existing tests short.

I then want one data-driven test that runs the same session in both languages. It logs in as alice, receives a PM from bob and an invitation from kenji, collects the summaries from the fixture's notifications, refreshes the desktop room, and checks the tooltip and the quit action. The Japanese row expects "bob さんからのプライベートメッセージ" and "kenji さんから招待状が届きました", a tooltip of "TovrelUI", "alice としてログイン中", "General Chat にいます" and "未読メッセージ: bob", and "終了" for quit. The English row expects "Private message from bob", "kenji invites you", the familiar tooltip and "Quit". "TovrelUI" stays the same in both rows, and "General Chat" stays untranslated inside the Japanese line. Comparing whole strings checks both the wording and the line order.

The first test needs more than a locale. The contact list now announces only contacts who come online after it has filled, so the start-up list does not fire a burst of notices. In the old order, `ADD_CONTACT;amy;` followed quickly by `CONTACT_ONLINE;amy;` would probably land inside the filling window, and amy would go untold. I set a short fill pause of 10 ms on the contact list and wait with `QTRY_VERIFY` until `filling()` is false, so that amy's later online message counts as a real arrival.

The offscreen platform also activates the contact list form when it shows. Because a window in front suppresses notices, as the "leaves a conversation in front untold" case checks, I hide that form before the later messages arrive. Otherwise the test would probably miss notices for reasons that have nothing to do with language.

Other pieces have to follow. The notification summaries for private messages and invitations need the same treatment as the tray, probably where those notices are built, and that code still needs a look. The fixture has to accept and apply the locale, and an English translation for the "TrayState" and indicator strings has to exist and be loaded for the English row to pass. Some menu entries, "Contact List" and "Set my Arena status", remain literal strings for now, so neither row checks them.